The C++ sources are formatted inconsistently. Some put function braces on their own line and wrap near 120 columns. Others attach braces and wrap differently. Short `if` and `for` bodies sit on separate lines in some places and inline in others, and trailing namespace comments vary. This makes diffs noisy and reviews slower. We want one agreed style, applied mechanically to every source file: the Firebird wrapper library, its tests, the migration tests and the insert benchmark. Running the formatter should then leave a clean tree. Behaviour must not change at all.

The benchmark source compares inserting rows with blobs through our wrapper (`BM_Camada`) against the same work done directly on the Firebird client interfaces (`BM_ApiDireta`). Its layout is typical of the problem. `Amb`, `Prepara`, `NovaTabela`, both benchmark functions and `main` all open their braces on a new line. Single-statement `if` and `for` bodies are pushed onto their own lines. Several lines run well past 100 columns, such as the `rows/s` counter, the `att->execute` calls and the `tpb` array. There is also a stray double blank line before `BM_Camada`, and `} // namespace` uses a single space. Other files show the same mix. One wrapping convention in the migration tests even disagrees with the rest, with string arguments broken onto their own line after `Statement st(tr,`.

No single edit fixes this, because the drift comes from there being no shared formatter configuration that everyone runs. So the goal is to pick one style and let the tool rewrite every file, rather than touch things up by hand. The style I'm settling on attaches braces to function headers. It allows short `if` and `for` bodies on one line. It keeps a four-space indent and a 100-column limit. It puts two spaces before trailing comments such as `}  // namespace`. Continuation arguments align under the opening parenthesis when they fit, and otherwise break after it with an extra indent, as the `CREATE TABLE` execute call in `BM_ApiDireta` will. I'm choosing this over keeping the current brace-on-new-line style because some files already lean this way, and a single tool-driven pass is easier to keep true than a hand-written guide.

The main thing to guard is that nothing but whitespace and line breaks moves. In the benchmark, `NovaTabela`'s static counter, the `Linhas` loop with `SetInt(0, i).SetBlob(1, ...)`, the `tpb` bytes and their order, and the `DROP TABLE` call all have to stay token-for-token identical. Long string literals need care too. The formatter may split a call around a literal, but it must not split or merge literal text unless the adjacent pieces were already separate literals. The SQL strings in the migration tests are rejoined beside `tr,` without changing their content. One case looks odd but is expected: the `BENCHMARK(BM_ApiDireta)` registration is too long and becomes a vertical chain, while `BM_Camada`'s registration fits and stays on one line.

Raw UTF-8 literals, such as the Latin-1 test string in the Firebird parameter test, should come through byte-for-byte. That matters because that test checks a round trip through the WIN1252 column. Multi-line test case initialisers will probably be exploded one field per line, which is fine as long as values and order are kept.

Beyond this file, the same pass has to cover the library sources, the Firebird tests and the migration tests, so the whole tree agrees at once. The configuration needs to live in the repository root, where the tool finds it automatically. Any build or CI check that might run the formatter still needs a look, to confirm it uses the same settings.

There is nothing new for a test to pin down. The existing suites and the benchmark should build and run as before, which confirms that only layout changed. The useful lasting check is that running the formatter in check mode over the tree reports no differences. Comparing a whitespace-insensitive diff of the tree is a quick way to confirm no token changed.